The end-to-end tests for the connect screen leave three behaviours unchecked. First, while an Android session is up, nothing should ever put the lab's key on screen. Second, a session the lab starts while the user is connected should appear in the session list when they press Escape to go back, even after a retry has torn the connection down and brought it up again. Third, on an 80-column terminal the instructions box should sit below the device block rather than beside it. These tests should pin down all three so that a regression fails visibly.

Today the Android way-out test checks that at 100 columns the instructions sit beside the device block and that "adb successfully connected" appears. The retry test connects, presses M-q then r, and waits for the vendor connection to return. The webOS test runs in a 100 by 40 terminal. Only the "exit=" check in the retry test asserts what must stay off the screen. Nothing checks that the session list keeps following the lab while a connection is open. And the narrow layout is never exercised, because every session-screen test I am touching uses the wide terminal.

For the key, I add negative assertions on the connected Android screen: it must not contain the substring "PRIVATE KEY" and must not contain the encoded fragment "TEFCLUFEQi1LRVk". I take that fragment as given and do not interpret it. It is probably taken from the key material the test lab hands out, so it catches the key leaking into the view in encoded form, not just as a PEM header. The check runs at the point the test already captures, after connection succeeds and the instructions are drawn. That is the point where leaked text is most likely to show.

For the live list, I push a session_started event for "5-roku" / "Streaming Stick" on "sessions:lobby" while the android session is connected, before the retry. I assert that Push reports 1, meaning the running client is subscribed and received it. This fails early if the subscription is missing, rather than leaving a confusing list timeout later. Pushing before M-q and r matters. The event arrives during one connection and must survive the teardown and reconnect. After the second connection, I check the echo still works and that no "exit=" appears. Then Escape should show "│ 5-roku " and "Streaming Stick". The existing q, exit=0 and adb-key-restored checks stay where they are.

For the layout, I reuse the webOS test rather than adding another, since it already drives a full connection. I start it at 80 by 50 instead of 100 by 40; the extra rows leave room for the stacked box. The Android test already pins the wide case with a regex that expects the device line followed by padding and "│ │". The mirror here is "Device:            OLED" followed by spaces, a single "│" and a newline. That means nothing sits to the right of the device block. The existing checks for "Press a to reload installed apps." and the ares-install calls then confirm the instructions still render and work in the stacked form.